Loading a name mapping file can fail quietly or not at all. A file that ends inside a comment or an open field simply loses its tail and reports success. An empty or fully commented-out file also reports success, so every probe silently goes unclassified. Pointing the loader at a directory throws, a FIFO blocks forever, and /dev/zero is read until memory runs out. Every such file should be refused at once, the previously loaded records should be dropped, and the user should get a message naming the file plus either the line and column at fault or a short reason.

Right now the parser counts comment braces and collects bracketed fields, but reaching the end of the input is not checked as an error. A record followed by an unclosed '{' is lost, and the parse still succeeds with only the earlier records. A lone '{' on its own line swallows everything after it the same way. An unclosed '[' at the end behaves similarly. An empty file, one with only blank lines, one that is all comment, or one with text only outside brackets all parse to zero records with a success result. That is the worst outcome, because classification then quietly finds nothing.

The parser already tracks line and column for syntax errors, so at end of input I can check two things. If comment depth is still above zero, I report truncation at the outermost unclosed '{'. For nested comments I have to remember where the first '{' opened, not the latest. If a field is still open, I report truncation at its '['. A '{' typed inside a field counts as a comment opener, so "[b{c" points at the '{'. Column counting has to stay right across CR LF endings: "[a]\r\n[b" must give line 2, column 1. If nothing is open and no records were produced, I return a separate no-records result with no position. Its reason is "empty file" when the text is empty and "no records" otherwise. The stray '}' case matters here. The count goes to -1 and the next '{' brings it back to 0, so the end-of-file check sees depth zero. That is why "[a]}{" is not reported as truncated. I want a test pinning that explicitly, so the depth check is not misread later.

For messages, the existing LoadErrorText(result) stays as the fallback, and the new results map to the same "Failed to understand a line…" text. An overload that also takes the parser appends " (line L, column C)" when there is a position and " (reason)" when there is not. It returns an empty string for success. ErrorReason must also be cleared on a successful parse, so stale reasons never leak.

Load needs to inspect the path before reading rather than open it blindly. Using a stream on a directory, FIFO or device is what caused the exception, the hang and the endless read. I'll route file access through the shared CDataFileReader. It can stat the path, reject anything that is not a regular file with a reason such as "a directory, not a regular file", "a FIFO, not a regular file" or "a device, not a regular file", and refuse files over DEFAULT_MAX_SIZE. The message for that spells out "larger than 1048576 bytes". Symbolic links must be followed, so a link to /dev/zero is judged as the device it points to. A missing file should carry the system's error text. All of these return the open-failed result, so LoadErrorText produces "Unable to open name mapping file: … (reason)". I probably need to check whether CDataFileReader already exposes its refusal reasons in a form the parser can copy.

Failures must clear the record list before returning. Otherwise a failed reload leaves the previous file's probes active, and the user would believe the new file was loaded.

Tests should cover each truncation shape with its exact line and column, each no-records shape with its reason, and the formatted messages. For the file cases, a scratch directory supplies a missing path, a directory, a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and truncated files. Each case first loads a good file, then asserts the bad load finishes within a second, returns the right result and text, and leaves no records. A FIFO release helper guards against the test itself hanging if the FIFO check regresses.